The window classes are being renamed from Form1, Form2 and so on to role-based names, and their controls are being renamed by role too (numberField, searchButton). The layout table still refers to the controls by their layout names ("TxtENr", "CSuch"). Each widget should still be findable under its layout name, so the table keeps mapping one to one onto the widgets while the code uses the role names.

Today the main window's controls are members named exactly as in the layout: FrENr, TxtENr, CSuch, CNext, and so on. The table and the code therefore agree by construction. I am renaming these members to numberFrame, numberField, searchButton, nextButton and the like. After that, nothing in a widget itself says which layout entry it is, so lookups, tests or debugging that go by the layout name would lose the link.

Qt already has a place for such a name: QObject::objectName. I'll add a small helper in the UI platform header, NameControls. It takes an initializer_list of QObject pointer and C-string pairs and calls setObjectName on each, using QLatin1String because the names are plain ASCII. I could give each window its own lookup map, but that would duplicate what Qt provides. Taking QObject* rather than QWidget* keeps the helper open to non-widget objects, and a forward declaration of QObject is enough in the header. A null pointer in the list would crash, so every window must call the helper only after its controls are built. A test should check that findChild with a layout name returns the expected role-named widget.